Naming a FIFO or a shell process substitution such as `--scenario <(generate)` on velmora-sim's command line fails today. A FIFO is refused with "is a FIFO, not a regular file". Users expect to pipe a generated scenario or debug report straight in, as they can with `cat` or with "-" for standard input. Wanted: FIFOs and pipes are read to the end, waiting for the writer the way `cat` does, and are still held to the same size limit. Directories, devices and sockets must still be refused at once, without blocking.

readInputFile opens every named path with O_NONBLOCK, so a FIFO with no writer cannot hang the open. It then checks with fstat and refuses anything that is not a regular file. kindOf has a dedicated message for FIFOs. Only "-" reaches readCapped without that check. To accept FIFOs I can't just drop the refusal. A FIFO opened non-blocking before its writer arrives reads as empty, so we would parse nothing. So I stat the path first, and only for a FIFO I open without O_NONBLOCK, which waits for the writer as `cat` does. Every other path keeps O_NONBLOCK, so /dev/zero or a device is still refused before anything waits on it. The FIFO branch in kindOf becomes dead and goes.

A process substitution names something under /dev/fd. stat may not report that as a FIFO, so it can still be opened non-blocking. On macOS the reopened pipe shares the flags of the original descriptor. Because of that, once fstat says S_ISFIFO, I clear O_NONBLOCK with fcntl before reading. Reading then goes through readCapped with no expected size, since a pipe's st_size means nothing. The limit is enforced as the bytes come in, the way it already is for stdin. There is a small race between stat and open if the path changes. The fstat check after the open still decides what is actually read, which is enough.

The header comment needs to describe FIFOs and pipes as read until their writer closes them. The program test's FIFO row no longer applies; a "-" row with empty stdin can replace it. The unit test should cover a regular file, a FIFO whose writer arrives after the open, and a pipe reached through /dev/fd. Each case needs a limit equal to the content size and one byte less, with content that contains a NUL.